Appending a piece to a file without ever leaving half of it behind works only inside the JSON-lines recorder today. Its append code opens the file, refuses anything that is not a regular file, and takes back a part cut short by a full disk. The recorder's streaming writer also keeps its own write loop for each platform. Other code that needs to append, or to write to a descriptor it holds open, cannot use any of this. I want the file-writing layer to offer appending with the same whole-piece guarantee on POSIX, and a shared descriptor write, so callers stop repeating that loop.

In this file, `write_all` is the one loop that writes a buffer completely. It retries on EINTR, keeps going after short writes, and counts the bytes sent in `done`. It always calls `pwrite` at `offset + done`. The append logic lives in the streams code. There, `append_to_jsons` has its own `append_all` that loops over `::write`, plus the open, fstat and take-back steps. On Windows it uses `_wfopen` with "ab". `JsonsWriter::write_out` keeps a third loop through a per-platform `write_some`. That makes three copies of the same retry rules.

I plan to move the append into `fileio` and have `write_all` serve as its loop. An append must write at whatever position the descriptor holds, not at a computed offset. So I give `write_all` a sentinel offset, `kWherePositioned` = -1, which picks `::write` over `pwrite`. A real offset is never negative, so -1 cannot clash with one. This keeps a single place that handles EINTR and counts `done`, and it avoids adding a fourth loop. A thin `write_to_descriptor` exposes the same path for writers that keep a descriptor open.

The open sequence stays the same as it is now. The first open uses O_APPEND|O_NONBLOCK, so a FIFO is refused at once instead of waited on. On ENOENT the code creates the file with O_CREAT|O_EXCL and mode 0666, and records `created`. If another process wins that race (EEXIST), it reopens plainly. An fstat that fails or shows a non-regular file closes the descriptor and raises. The message says "not a regular file" even when the fstat itself failed, so it never carries the errno. After a failed write, the part is cut only while it is still the file's end, which I check by comparing the new size with `before.st_size + done`. If this call made the file and it started empty, it is unlinked. Otherwise, when some bytes went out, it is truncated back to its old size. A failure with nothing written to an existing file counts as undone. When nothing could be taken back, the error adds "; the part written may remain at the end". A `close` failure after a good write is also raised as a failed append.

Other pieces have to follow. The header declares `append_file_contents` and `write_to_descriptor`. On Windows, `fileio::append` keeps the `_wfopen` "ab" route without the take-back, and `write_to_descriptor` loops over `_write` in chunks of at most 1u << 30. `append_to_jsons` then shrinks to building its line and calling `append_file_contents`. Its private loop and `<sys/stat.h>` go away. I still need to check whether `check_output_file` runs somewhere on that new path. `JsonsWriter::write_out` calls `write_to_descriptor` and adds `done` to `bytes_`, so the count stays right even on failure. This file also needs `<cstring>` for `strerror`.

Tests should pin down several cases. A missing file is created holding exactly the given bytes. Repeated appends keep their order, and line ends come only from the caller. A FIFO or a folder at the path is refused at once, with an error naming it. If the setup can force a short write, the file must end up back at its old size, or be removed when the call created it. The JSON-lines writer's error must still report its record count after a failed write.